The authoring tree diff accepts any file name, but some names cannot be created on Windows as written. These include reserved device names in any case and with any extension, names ending in a dot or space, forbidden punctuation, control characters, empty names and "..". Such names should be refused with a reason, and near misses like COM0, COM10 or CONSOLE.txt should stay usable, so that authored trees work on Windows checkouts.

The tree diff has no check of its own for whether a name survives on Windows, so a name like "con.txt" or "name." would pass through and break later on that platform. I want a single predicate, IsWindowsName(name, &why), that returns whether the name is usable. When it refuses a name it fills `why` with a reason, and when it accepts one it leaves `why` empty. That lets callers report the problem instead of just failing. I'll probably reuse it wherever the diff collects entry names, but I still need to look at where those checks would go.

Device detection has to look at the part before the first dot, compared case-insensitively. It should also trim trailing spaces, because "nul .txt" must be refused, while " lead" with a leading space stays fine. COM and LPT only count with a digit 1 through 9, so COM0, COM10 and a bare LPT are allowed. A trailing dot or space anywhere ends in refusal, ".hidden" is fine, and so is "x.y.z". The character set rejects < > : " / \ | ? *, control bytes including 0x7F, and the empty name and "..". Bytes at or above 0x80 must pass so that UTF-8 such as "Café.txt" is accepted. The test should pin down each of these cases, including that `why` is empty exactly when the name is usable.